Exporting a camera's configuration trusts two pieces of text from the camera too far. The archive name copies the first four characters of the serial number as they are, so a serial containing slashes, dots or blanks can put the file outside the chosen folder or give it an odd name. The "FileName" in the export reply is fetched whatever it holds. An empty or missing name downloads the camera's web root page and saves it as the archive. A second export started while one is downloading can also cut the first download short. Exports should only ever save the camera's real archive, inside the chosen folder.

Today `archive_path` builds the prefix from `serial.left(4)` with no filtering. A serial such as "../../etc" or "/tmp/x" therefore becomes part of the path, and the resulting name can lead out of the folder the user picked. The fix is to keep only ASCII letters and digits from those four characters and drop the rest, so the prefix may end up shorter or even empty. I restrict the check to ASCII on purpose. `QChar::isLetterOrNumber` would let through letters like "Ä" or "é", and those have no place in a file name taken from the camera. A small local `ascii_alnum` helper is enough, and I can reuse it below.

The reply's "FileName" is read with `toString()`. A number, null or missing value quietly becomes an empty string. `get_export_file` then strips every leading slash and appends what is left to the web URL, so an empty name requests the web root and saves that page as the archive. Names containing "..", a second host written as "//host", a scheme, a query or escapes also pass straight into the URL. I could try to normalise the name, or resolve it with `QUrl` and compare hosts. A plain allowlist is easier to reason about, though. The new static `device_file_ok` accepts 1 to 255 characters and at most one leading "/". It then splits the rest on "/" and requires each segment to be non-empty, not "." or "..", and made only of ASCII letters, digits and "._-+~,=". An empty segment covers "//" at the start, "//" in the middle and a trailing "/", so "/" alone and "/export/" both fail. Before validating, the reply handler checks `isString()` on the `QJsonValue`. When either check fails, it logs the value and emits `sig_export_result(false, requested, Download, …)`, the same failure the handler already reports for a reply it cannot use.

Once a name has been validated it has at most one leading slash. So `get_export_file` only needs to drop a single one with `mid(1)`; the loop that stripped every leading slash is no longer needed.

The shared `m_pWait` is the third problem. Every download connects its reply's `finished` signal to the same `StationWait` and waits in a nested loop. If another export starts a download while the first is waiting, either reply finishing quits the one shared wait. A `StationWait` created on the stack inside `get_export_file` gives each download its own loop, which only its own reply can end. The member, the constructor's allocation and the forward declaration in the header all go away. The include of the wait's header stays. The class comment has to change to say that each download waits in a loop of its own, and the `archive_path` comment has to describe the filtered prefix. The new function needs its own documentation of the accepted grammar.

I still need to look at how `IpModification` gets its wait now that `ConfigExport` no longer owns one, in case a shared wait was ever passed along. It should probably create its own.

Tests should be data-driven for both checks. For the archive name, the file must land directly in the folder, and the name must match the filtered prefix followed by "_seconds_1.tgz". The cases are a hex serial, plain letters, a short serial, an empty serial, "../../etc" (empty prefix), "/tmp/x" ("tmp"), an embedded separator, a backslash with a blank, and non-ASCII letters, which are dropped. For the file name, the accepted cases are the camera's relative and absolute names, all the allowed marks and exactly 255 characters. The rejected cases are 256 characters, the empty name, "/", a trailing slash, "." and ".." segments, "//" inside or at the start, and a scheme. Two overlapping downloads are hard to reproduce in a unit test, so the per-download wait probably has to be covered by reasoning rather than a test.